Code that reads the drawing calls first builds a separate list pairing each drawn text with its pen, holding pointers back into the call list. That costs an extra allocation and risks pointers outliving the calls. Callers should read pen and text straight from the calls.

Today TextsOf in the benchmark calls standin::TextsWithPen(calls). That returns a vector of PenText, each holding a copy of the pen and a pointer to the matching CanvasCall. TextsOf then copies colour, alpha and position from the pen, and text and xScale through the pointer. The same pattern appears in the test helper DrawnTexts, in the frame-picture test, and in DrawCanvasCalls, which seeds the helper with kDefaultPen. The intermediate vector is pure overhead in a benchmark. Its borrowed pointers also depend on the call list outliving it, which probably matters where it is built from host.CanvasCalls().

I'll have every caller keep one Pen and walk the calls directly. standin::ApplyToPen updates the pen from each call and reports whether the call draws text; when it does not, the loop skips it. The pen must carry state across the skipped calls. Each caller keeps its own starting pen: default-constructed in the benchmark and tests, kDefaultPen in the renderer. A test should confirm that the list of texts, with colour and position, is unchanged.